A delay tap whose fixed time works out negative, whether set directly like Time1 = -0.01 or produced by TimeForm, now only gets one report and is left silent. That tap could never sound, so it should be treated as an error like the other invalid settings, not passed over quietly.

Right now a fixed tap time below 0 samples produces the message "Delay:TimeN is negative or less than 0 samples". The test cases expect a count of 0 for it, while the other bad settings expect 1. Examples of those are a missing TimeMax, a non-constant TimeMax, and Speed of 0 or -2. The comment beside the cases says the report happens once and the tap stays silent, so it is handled more leniently than the rest. A user can end up with a delay line that has a dead tap and only one report that their config is broken.

I want the negative-time case handled the same way as the "no line can hold" cases. I will move its expected count to 1 and reword the comment to say such a tap could never sound. The validation code that emits this message also needs a look, because it has to raise the message at the same level the other checks use and not just skip the tap. The tests should cover both a directly negative Time1 and a TimeForm like "0 - Tap * 0.001". With TapFrom 1 and TapTo 2, that form makes Time2 negative, so the message has to name Time2 specifically.